If the settings file's path holds a FIFO or a device instead of an ordinary file, reading or saving a setting can hang the application indefinitely. In that case a read should behave as if the setting were absent, and a write should be dropped.

Right now ReadRegString and WriteRegString build a QSettings over SettingsFilePath() in IniFormat without checking what that path is. QSettings opens and reads whatever sits there. A named pipe with no writer, or a character device, can block that open or read indefinitely, and the caller is usually an ordinary code path such as startup or saving a preference.

The codebase now has a shared helper, NoneOrRegularFile, in platform/RegularFile.h. It is meant to pass when the path does not exist or is a regular file. The file readers elsewhere (storefile, RIFF, picture, soundtrack and project readers) get the same kind of guard, so reusing it keeps the behaviour consistent. I cannot hand QSettings an already-opened descriptor the way the fd-based readers use OpenRegularFile, so a check ahead of time is the practical route. There is a window between the check and QSettings opening the path, which I accept for a settings file. I keep the "none" case allowed because the first write has to be able to create the file.

A read then returns an empty string, which callers already get for a missing key. A write silently does nothing.

Tests should cover these cases:
- A FIFO at the settings path: both calls return promptly, the read yields empty, and the write leaves the FIFO as it was.
- A missing file: it is still created on the first write.
- An ordinary file: it round-trips values.